The platform console prints every posted event, even ones that carry no text, which leaves blank "event N:" lines. Events without text should stay out of the console output but remain in the message table. States should still print even when their text is empty.

The console test currently posts one state ("Application running") and one event ("Alarm"). It expects two lines: "[platform] state 4: Application running" and "[platform] event 5: Alarm". Nothing covers entries with empty text, so the printing path probably formats every message the same way. An event with no text adds only noise. A state with no text still tells the operator which state the platform entered, so the two kinds need different handling. I am putting the filter at the point where the console line is written, not where messages are recorded. That keeps hostplatform::messages() complete for anything that reads the table later.

I am extending the test to post four entries: the original state and event, plus an empty-text event and an empty-text state. The first argument to post rises from 2 to 4 to match. The test should pin three things. The exact stdout must contain the two original lines and a trailing "[platform] state 7: " line with nothing after the colon. No line may appear for the empty event. messages() must still report four entries. The existing shutdownPermissive and shared-memory teardown checks stay as they are.